The command-line parsing code carries public entry points that only tests use. These include the parse result's accessor for where a value came from (command line, environment or default), the take_many_* readers for multi-valued arguments, the top-level command name lookup, and the table-view listing and lookup. They add API surface that has to be kept in step with no production caller. The unused pieces should go. The engine tests must still check whether a value came from the command line, the environment or a default, without a public member for it.

Right now ArgMatches has a public value_source(id) that returns entry(id).source. The only callers I know of are the engine tests: one checks that "minutes" is Default when only the subcommand is given and CommandLine otherwise, and another checks that "token" comes from Env. The enum-order test also calls take_many_values on get_many's result and expects three values. That duplicates the assertion just above it, which already compares the full vector of Telegraf, Vector, Telegraf.

I'll drop the member. I don't want to lose the source checks, though, because they pin down the default and env fallback behaviour. So the test file gets a small local helper in its test namespace that reads m.entry(id).source, and both assertions switch to it. For that to compile, entry must be reachable from the test. contains already calls it, but I still need to confirm it is public and that its return type exposes source. Moving the accessor into the test keeps the coverage without keeping the API.

The take_many_* functions, their header declarations and the header comment, and the ManyValueReaders test all go together. I'll drop the redundant take_many_values line rather than rewrite it. Other things also go: the command_name lookup along with the variant-order check in the root grammar test, the table view lookups, and the relative_spec_path assertions. Before deleting each one I'll grep for callers. The tests should still assert Default vs CommandLine for minutes and Env for token, and the order of delimited enum values.